Closing the main window can hang when the close arrives while one of the frame's message boxes is open, or when a second close request comes in during an ongoing close. The communication thread may be waiting for the box's answer, but the close waits for that thread. Also, late posted results such as an export or capture outcome cut short by the close should not pop up boxes while the window shuts down. Closing must always finish.

Right now closeEvent goes straight into StopDeviceThreads. That waits for the workers and calls processEvents with AllEvents, so anything the workers send is still served. If the close happens while Message or Warn has a modal box up, that box's nested loop sits below the close. A worker blocked on the answer to a sent call can then never return, and the close never ends. The same wait also lets user input, a signal or a second close reach the frame and start another close on top of the first. Posted notifications that arrive during the wait also open boxes about work the close itself interrupted.

I want to track the close in the frame as Open, Closing or Closed, plus a count of boxes up. Message and Warn bump the count. A close that comes while a box is up is ignored and marked pending, and a close during Closing is ignored. When the last box is answered, I re-issue close() through a zero-delay timer instead of calling it inline, so the sender that opened the box gets its answer first. Nested boxes each count, so only the outermost answer triggers the close.

HandleFrameMessage drops everything except DeviceNotConnected once the state leaves Open. The failed-connect sender is waiting on that one, so it still has to show. The wait loop changes to ExcludeUserInputEvents. The destructor marks Closing too, covering teardown without a close.

Tests should pin down three things. A close during a box is deferred until the box is answered and then completes. A second close during Closing is ignored. Posted notifications while closing show no box.